When the plug-in registers itself it launches its own program with the server switch and then forgets about it. Nobody checks whether that run succeeded, so a failed server registration passes unnoticed. The ended child is never collected and lingers as a zombie. Registration should wait a bounded time for that run, treat a non-zero exit as a failure, and never leave zombies behind.

Right now ChildProcess has a defaulted destructor. Dropping one leaves the program running, and nobody ever calls waitpid on it. The same holds when a move-assignment overwrites a running child. startOwnProgram calls ChildProcess::start and throws the object away at once. So registration never learns the server's exit status, and each such child becomes a zombie once it ends. I'll add a helper that starts the program, waits for it through waitFor with a limit, and returns the exit code. If the program outlives the limit, the helper kills it and returns -SIGKILL. The default limit sits next to the class as a 30-second constant. startOwnProgram then turns any non-zero code into a PlatformError, which the ErrorScope step in RegisterPlugIn will catch.

For dropped children, blocking in the destructor would stall callers for as long as the program runs, so I won't do that. Instead I'll first try a non-blocking reap. If the child is still running, I hand its pid to a detached thread that loops on waitpid across EINTR. Failing to create that thread must not throw out of a noexcept destructor, so I catch and accept the zombie. Move-assignment has to do the same for the old pid, guarded against self-assignment. I'll test /bin/false for exit code 1, and sleep with a short limit for -SIGKILL. I'll also test that a dropped sleep's pid eventually stops answering kill(pid, 0).